When the root-search fit finds no sign change of the gradient anywhere on its grid, it returns a row of zeros that looks like a genuine exponent of 0. The user cannot tell it is no result. The result field should say so and suggest trying Linear Log.

Today rootSearchFit asks findDims for candidate rows, scores each by R2 and keeps the best. When no bracket exists, findDims returns a single row of zeros, so the chosen d is 0 and finish builds a normal-looking FitResult. Nothing downstream can tell that zero apart from a real root at 0. That ambiguity is the root cause: the information is lost inside findDims.

I will have findDims report whether it bracketed anything through an optional out-parameter that defaults to null. Existing callers keep working, and returning zeros stays the contract. rootSearchFit records the opposite of that in a new field on FitResult, and runFit carries it into FitDone. The result text then appends the hint. The zeros still stand as the fit, because I only want to label them, not change the numbers.

The findDims test should preset the flag to the wrong answer, so it proves findDims writes the flag in both the bracketed and unbracketed cases.